The UTF-16 string comparison kernel gives correct results but is slower than it needs to be. Short comparisons pay for saving the registers that only the long-string loop uses. In long strings, every block runs page-boundary tests. Where one of the second string's blocks would cross into its next page, the kernel issues a read across two pages that costs more than it should. I want comparison to be faster for both short and long strings, while returning exactly the same sign and difference as today, including across page boundaries and for odd or misaligned inputs.

Today `compare` calls `findStop`, which returns the index of the first position where a is 0 or differs from b, and then takes `unitDifference` of a and b there. `findStop` handles the start itself with one or four unaligned reads. Where the first block would cross a page, it may swap a and b into x and y. It then hands off to `stopAligned`. That loop asks on every block whether a + i is group-aligned and whether b + i stays in its page for a group or for a single vector. At a page edge it makes two reads: one that ends at b's page end, and one of the whole block across b's two pages.

The costs are structural. Because `stopAligned` is inlined into every comparison, the prologue saves the registers its four-vector loop needs even when the strings end in the first read. Each aligned block also repeats page checks, although the distance to b's page end is known once i is fixed. The read across two pages is also slower than a read that stays in one page.

I plan to fold the difference into the start code, so `compareStrings` returns `unitDifference` at the stop directly. The aligned part then moves into a `noinline` `compareAligned`, which pays its register saves only when it actually runs. Since x and y may be b and a, that function takes a `swapped` flag (x != a) and negates its difference. The stop index is the same under a swap, but the sign of the difference is not. I prefer this to undoing the swap with another branch in the caller.

In `stopAligned` I compute `end` once per page. It is the number of units in the whole vector blocks of b left before its page end, added to i. Single blocks run until a + i is group-aligned, then four-block groups while they fit, then single blocks up to `end`. None of these loops tests a page. After them, either b + i starts a new page, in which case the outer loop simply recomputes `end`, or b's block would cross. The crossing case goes to `stopAcrossPage`. That function keeps the read ending at b's page end. It then reads b's aligned block that starts the next page, with a's units at the same positions, whenever those stay in a's page. Only otherwise does it fall back to the read across b's two pages. When `back > i`, meaning near the start or at an odd b, it compares unit by unit. It returns SIZE_MAX when no stop is found, and the caller then advances i by one vector.

The edge cases need care. If fewer than a vector's bytes remain in b's page, `end` equals i and all three loops are skipped. The block read at `next` extends past i + vecUnits, so the following iteration rereads some units. That is harmless, and nothing before `next` holds a stop, so a's read there does not pass one. `stopAcrossPage` must be inlined into the loop, not called. The odd-a paths through `stopUnits` and the unaligned prefix loop stay as they are, with only their returns wrapped in the difference.

Tests should cover every branch. For each of a and b, they should place strings so that they end or differ at every offset around a page end, with both even and odd addresses. They should cover strings that span several pages, where `end` is recomputed. They should include cases where a's block at `next` crosses a's page, which forces the fallback. They should also include the swapped start with both orders of unequal units, to check the sign. Every result should match a plain unit-by-unit reference.